When the claim dictionary is held by another program, making the claim file stops only after something is already recorded. The user may have been asked a question, the claim is in the history, and a claim database exists. The run should stop and tell the user before recording anything, and the dictionary should stay untouched.

In cmdMakeSAMFile_Click, the run checks that the claim files can reach the KTEDI input folder before it records anything. The claim database template and the dictionary are only touched later, when the claim database is copied and the claim lines are laid out. A dictionary that another program holds, or that cannot be read, therefore fails after the claim is in the history. I want to call BundledDatabases::ensureTemplate and SamDictionary::ensureDictionary right after the input-folder check, and show a notice saying nothing was recorded. Doing it this early also lets a damaged dictionary be made anew before any work starts. The ensureSound failure message also needs to be in Korean, because it can now reach the user through strCause.

WizardSend used to delete the dictionary to make the first conversion fail. That now stops the run before any conversion, so the test needs a different failure: a sound dictionary whose K010 row names a column the table lacks. In WizardCauses, the held-dictionary test should pin down that manInfo was never asked, the history has zero rows, there are no claim databases and there are no input files.